When a fetch runs against an instrument of the older family (legacy protocol), the tester-capable probe decides which record forms are read. If its answer is lost, the fetch should not carry on reading the instrument in guessed forms. It should fail with the communication-error result document and a "no answer" hint. That keeps bad data out of the fetch result.

In the legacy fetch path, the answer to the tester-capable probe, which goes out on the wire as W3071, selects the record forms used to read the instrument. Today a lost answer to that probe is probably treated as "not capable" or some default, and the fetch goes on reading records in forms it has only guessed. That can yield wrong data instead of an error. The fix is to treat a missing probe answer as a communication failure, as other unanswered commands already are. The fetch then stops right after the probe, prints the "Hinweis: Keine Antwort vom Messgerät" hint on stderr and writes the failure document with "Kommunikationsfehler mit dem Messgeraet!". I still need to check how the probe's reply is parsed. An explicit negative answer must stay distinct from no answer at all, and only the second case should abort.

The test uses a FaultRig with the legacy profile and the transmission info file. It drops the first try of W3071 and runs fetch with --protocol legacy. It checks that the exit code is 1, that stderr starts with the hint, and that fetch.xml holds the failure document. It also checks that W3071 is the last thing on the wire, so no record reads follow the lost probe.